When the PCG linear solver meets a NaN or Inf, on either the CPU or the GPU path, it kills the whole process through a fatal log. The same happens elsewhere in assembly and ground collision. That covers a non-finite right-hand side, an unbuildable Jacobi preconditioner, invalid residuals, and a non-finite solution. The NaN or Inf comes from the scene's values, not from a programming error, so a caller such as a step loop or a test harness should be able to catch it and react, for example by retrying with a smaller step. A bad regularization lambda should still stay fatal.

Today every non-finite check in the solver ends in compute::log_fatal. That covers require_finite, require_finite_solution, the right-hand-side checks at the top of host_solve_core, the Jacobi failure flag on both paths, and the residual checks inside both iteration loops. The messages are good. They name the path tag and what went bad, most name lambda, and those raised inside the loops name the step. The trouble is that they can only be observed by dying, which is why the tests have to be death tests. None of these conditions is a broken invariant. A NaN position or an infinite Hessian entry is a property of the current system.

I want these conditions to become a catchable error, NonFiniteSystemError, raised through a formatting helper throw_non_finite that lives in Solver/Utils/non_finite_error.h. The helper takes the same format string and arguments as log_fatal did, so each call site swaps one call for the other and the message text stays exactly as it is now. Keeping the text identical matters because tests and users match on it. validated_lambda stays fatal on purpose, since a bad regularization is a caller bug and not a property of the scene. The test name should say that split.

Throwing from host code is only safe where no parallel body is running. In host_solve_core the Jacobi build already records failure in an atomic `failed` flag and reports it after parallel_for returns. The residual checks test reduced scalars on the calling thread, so those throws happen outside any worker. On the GPU side the checks come after a synchronize and a copy of the device scalars to the host. Throwing there leaves no command in flight from that batch, though stream state afterwards still deserves a look. require_finite and require_finite_solution are called from the serial head and tail of the loop, so they are fine as well.

The same reasoning reaches into other places, and those need reshaping rather than a plain swap. Ground collision evaluation currently dies inside the parallel lambda. It should set an atomic flag, deactivate that vertex's term, and throw once the loops are done. The assembly gather cannot throw from worker threads either. It should offer its message to a mutex-guarded collector that keeps the lowest DOF, so the reported message does not depend on the thread count, and the assembly rethrows after the loop. That collector pointer is null in kernels, and only the fatal host path dereferences it. So I need to confirm that every host caller that uses the fatal check mode sets it.

One edge case is the GPU ordering. The device builds the preconditioner before it inspects b, so with an infinite diagonal and a zero b the GPU reports the Jacobi failure rather than a residual problem. The existing test already relies on that ordering and should keep doing so. Another is the "lambda=0.0e+00" text. Under the death test it had to be a regex with the plus sign escaped. With expect_error it is a plain substring match, so the escaping goes.

For tests, I convert the death-test expectations that cover non-finite systems to qrl_test::expect_error<NonFiniteSystemError>. They should keep the same message substrings for the CPU and GPU Jacobi failure, the GPU-only infinite diagonal case, the CPU right-hand-side message and the GPU initial-residual message. Any bad-lambda case stays as EXPECT_DEATH. Worth adding, if cheap, is a check that a solver used after a throw can still solve a clean system, which catches stale device or host state.